The history feature is arriving, with a window reachable from the Tools menu. Its tables should be exportable to CSV the same way the score list is. Today the export flow only works for the score list. It asks the scorer for a file, remembers the folder and adds a missing .csv suffix, but none of that can be reused for an arbitrary table of headings and rows. I want any table to be exportable through the same dialog and with the same conventions. A failure should say in Dutch that the table was not exported.

Today exportScoreList builds a suggested path from the Csv start folder and a name, then asks through askCsvFile and returns if the scorer cancels. After that it remembers the folder and appends ".csv" when the chosen path has no suffix, and only then calls exportCsv on the ScoreListModel. Those steps are tied to the score list, so a second caller would have to copy them. I'll pull the ask, remember and suffix part into a local helper in the anonymous namespace that returns an empty string on cancel. The folder is remembered only when a path was chosen, and the suffix fix stays exactly as it is now. exportScoreList keeps its name fallback and now calls that helper. A new exportTable takes a parent widget, a suggested name, headings and rows, and hands them to a new exportCsv overload.

That overload belongs to the CSV writer. It generalises the byte builder over row and column counts and reuses the atomic write, with its own Dutch failure text about the table. Rows shorter than the headings need care, and value() gives an empty cell for them. Tests should pin down that the CSV for a plain table keeps the first column as text, that the suffix gets added when missing, and that cancelling writes nothing and leaves the remembered folder alone.